When the row predictor decodes rows whose declared width is far larger than the data behind them, it delivers every row at full width. A short last row is padded with zeros. With a column count near the row bound, a few input bytes come out as roughly 67 million bytes, nearly all of them zeros. Callers then read, and often allocate for, output that the source never had. The predictor should deliver only the bytes it actually decoded for each row, with no filler. Memory held should stay small, as it does today.

Today `readSome` treats every row as `bytesPerRow_` long. It copies the first `rowStored_ - pos_` bytes from `row_` and fills the rest of the chunk with zeros via memset, until `pos_` reaches `bytesPerRow_`. `restart` also sets `pos_ = bytesPerRow_` so that the first call fetches a row. The storage side already holds only what was read (`rowStored_`), so memory stays small. The output side, though, still invents the declared width. For a 67,108,000-column row over three or four input bytes, a caller drains a full row that is all zeros past the few decoded bytes. The current test pins exactly that: a total of `kColumns` and a zero tail.

The fix is to make `rowStored_` the end of a row everywhere. The fetch condition becomes `pos_ >= rowStored_`, the chunk length becomes `rowStored_ - pos_`, a plain memcpy replaces the clamp-plus-memset pair, and `restart` sets `pos_ = rowStored_` so the first read still triggers a fetch. I could instead keep the padding but cap it, or pad only full rows. Either would keep some made-up bytes and still tie output size to untrusted header values. Dropping the padding matches what the storage already does. `nextByte` probably shares this row logic, so it needs a look to make sure it stops at `rowStored_` too. So do any callers that assume whole-width rows.

The test should drain everything through `readSome` into a small buffer and compare the result exactly with the decoded bytes. The cases are PNG Sub giving 5,6,7; PNG None giving 7,8,9; and TIFF giving 3,4,5. It should keep the `heldBytes() < 64 * 1024` check. The old "two short rows" name no longer fits, since the PNG case with tag 0 is simply the None filter.